Rendering a block costs too much CPU when many voices play. Every voice computes its own sine values for the AM and FM modulators, although the patch gives each voice the same modulators. Each voice's block is also copied into the mix through temporary buffers, and every frame passes through the limiter even when the block is far below its threshold. Rendering should become cheaper so that full polyphony fits the audio deadline with room to spare. The output must stay the same, sample for sample, including limiting and master volume.

Today renderLocked walks the sounding voices. For each one it calls renderBlock into two local SampleT arrays and then adds them element by element into mixLeft_ and mixRight_, which are int64_t. Afterwards every frame goes through limiter_.process, applyMasterVolume and clamping to the SampleT range. That per-frame limiter call runs on every block, even when nothing comes close to the threshold. Meanwhile each module's AM and FM oscillators call waveValue() for every sample in every voice, and for sines that means a std::sin per sample per voice.

I turn the mix into doubles and let each voice add its block straight into it through mixBlock. Doubles hold these integer sums exactly, because 16 voices stay far below 2^53, so the order of addition still does not matter and the vectorised kernels can work on them. The limiter loop then needs an explicit int64_t conversion.

Before that loop I add a fast path. If the limiter's gain is at least 1 and kernels::exceeds reports nothing above limiter_.threshold() in the truncated frame range, the limiter would leave both the samples and its own state untouched. In that case only the master volume applies, through kernels::interleaveWithVolume. The check has to come after the untilSilent truncation, so that it sees exactly the frames that get emitted. I am relying on interleaveWithVolume rounding and clamping just as applyMasterVolume and the lo/hi clamp do, and that still needs a look.

For the modulators, I would rather not add a cache inside each oscillator, because that would still compute once per voice. Instead the synthesizer owns one table per module for AM and one for FM. Each entry is keyed by phase and stores the exact period it was computed for, and an exact period of 0 marks an empty entry. shareModulatorSines runs under the mutex in setAm and setFm. It allocates a table only when that modulator gets a nonzero frequency and has none yet, so a patch without modulators costs no memory. It then hands every voice's module pointers to that module's allocated tables, and a null pointer for a table still empty. Because a table is assigned once and never resized, the pointers stay valid. Stale entries left over from an earlier frequency are recomputed when their period no longer matches. Phases at or beyond modulatorSineSize, non-sine waveforms and a zero period fall back to waveValue().

A test should render identical output with and without these paths. It should cover a quiet block that takes the fast path and a loud block that goes through the limiter, including the frame after the limiter's gain recovers to 1. It should also cover several voices sharing an AM sine while the frequency changes midway, and a module with AM or FM switched off.